The weekly time-report sheet is preloaded when the user logs in. If a report is then saved in the time-report window and the user brings the weekly sheet back to the front, the sheet can still show the day as it was at login. Its totals and per-day list are out of date, and its "+" button proposes a time based on those old totals. When the sheet is brought forward, it should show each day as it is now. Its "+" should propose the time still missing from that current day, so users do not log hours twice or log too few.

The weekly sheet, RapportiniSettimana, is loaded once by the frame at login. As far as I can tell, bringing it forward later, whether from the ConsuntivaSettimana menu item or from its own entry, only raises the existing window. The per-day totals (TotOre), the lists (LstRapportini) and the time that AggiungiRapportino proposes all come from data read at that first load. A report saved meanwhile in the Rapportini window, in short or full mode, never reaches the sheet. The "+" then reopens Rapportini in short mode and suggests the gap to the 8:00 target using stale hours.

I see two fixes. One is to notify the sheet whenever a report is saved. The other is to read the week again whenever the sheet is brought forward. Reading again on activation covers more cases: saves from any window, and also rows written at another desk. It also matches the wider direction I'm taking with lists, which keep their highlighted record and read the detail again on refresh. Two risks need watching. A refresh on activation must not double-count or change anything when nothing has changed. And the proposed time must be recomputed from the fresh totals, not from a value cached at load.

The test should cover the whole sequence. Seed a Sunday report of 7:40, which is day index 6, and check that the preloaded sheet shows it. Trigger ConsuntivaSettimana and check the total is still 7:40. Save a 1:10 report through Rapportini. Bring the sheet forward and expect 8:50, with the rows "1:10 Beta Spa" and "7:40 Alfa Costr". Then press "+" and check that Rapportini opens in short mode with today's date and a proposed time of 0:00, since nothing is missing to the target.